SdlAudio, the game's sound player, exposes almost nothing beyond counts. Tests and debugging tools cannot ask whether a particular cue was decoded, how long it is, which music file is looping, how far into it playback is, or how much audio the mixer has actually delivered. Cues are also keyed only as "sounds/<name>.wav", so a sounds directory passed under another name does not match the paths the game plays. The header comments are also vague about a music file that fails to open, what bufferFrames means before and after the mixer runs, and that only one instance may exist.

Today the class opens the device, decodes every "*.wav" in the sounds directory keyed as "sounds/<name>.wav", and only answers hasDevice, bufferFrames, sampleRate, loadedCueCount, isMusicPlaying and playingCueCount. Those counts show that something loaded or is playing, not what. A test can't confirm a specific cue exists or that loopMusic picked the right file and is advancing. I'll add per-item queries: hasCue and cueSeconds (0 for an undecoded cue); musicPath ("" when silent); musicPositionSeconds and musicSeconds (0 with no music); and mixedFrames, a count of frames sent to the device since it opened. I'm adding these rather than widening the existing counts because a count can never name a file. Values the mixer callback writes, such as the music position and mixedFrames, probably have to be read under the audio lock or through atomics.

Cues will also be registered under "<soundsDirectory>/<name>.wav" besides "sounds/<name>.wav", so a custom directory matches what the game plays. I'll document what bufferFrames returns: the measured frames per pass once the mixer has run, before that the opened size, and 0 without a device. A failed loopMusic leaves music stopped, and only one object may exist, because it owns SDL's audio subsystem. Tests should pin hasCue under both keys, cueSeconds against a known file, musicPath reset after stopAll, an unopenable music file leaving music stopped, and mixedFrames growing while a device is open.